Listing the ways to split 99 puts 3950 lines in the window's list. Today each line becomes a separate list item and all of them are rebuilt on every listing, so one click takes noticeably longer than it should. The list should behave the same as before: same lines, single selection, and a fresh listing that starts at the top. It should get there with much less work per click. Screen readers must still be able to read the lines. The window tests need to keep checking what the list shows without relying on how the list is built.

Right now MainForm holds list1_ as a QListWidget. WriteForm compares the new lines with the old ones and, when they differ, turns each std::string into a QString and calls clear and addItems. ReadForm copies every item's text back into a vector and hands it to Assign. For thousands of lines that means building thousands of QListWidgetItems, doing two full copies per round trip, and comparing the lines element by element. I am switching list1_ to a QListView backed by a small model that holds the FormState's lines directly. ReadForm then just returns those lines, and WriteForm resets the model when the new list does not share storage with the old one, checked with SharesLinesWith. Comparing storage and not content also means a rewritten list with identical lines still counts as new, so after Reset I call scrollToTop. Because the view keeps setUniformItemSizes, layout should stay cheap.

The tests in this file use Find<QListWidget> together with count() and item(), and the list is no longer a QListWidget. I don't want every test to know the widget type. So there is a shared helper, ListedLines, that reads each row's display data through the model, the way assistive technology would. listingTen and clearEmptiesEverything compare against its output. The 11 lines and the exact first and last strings stay the same, and after Clear the list must be empty.

listingNinetyNine needs to look at the view itself. It checks that the model has 3950 rows and that setting the current index to row 1 gives exactly one selected index. That confirms single selection still works on the new view. The include changes from QListWidget to QListView. Other tests, and the benchmark, move to the helper or the model in the same way.